The tests for the real message boxes and the prompt do not cover every icon. A stop message and a plain question are checked, but a warning message is never shown, so nothing confirms that it gets the warning icon. The file's opening comment also leaves out that it checks where boxes appear on the screen. The prompt test comes after the placement test, although it belongs with the other content checks. I want warnings covered, the header describing the file accurately, and the tests read in a clear order: content first, then placement.

The first test builds a QtDialogs and calls the answer helper before each box. The helper probably checks the box's icon, records its title and text in seen, and clicks the given button. It covers message with Icon::stop, expecting QMessageBox::Critical, and ask, expecting QMessageBox::NoIcon with No and then Yes. Icon::warning is never used, so a wrong mapping from warning to a Qt icon would pass. That is the gap I want to close.

The fix is small. Between the stop message and the first question I add one more answer call that expects QMessageBox::Warning and Ok, then show a message with Icon::warning. I do not compare seen afterwards: the icon check inside answer is what matters, and the next answer call overwrites seen anyway. A separate test for each icon would only repeat the setup, and one slot that walks through the icons reads better. This assumes answer really fails on a wrong icon. I need to confirm that in the helper before I rely on it.

Next comes order. thePromptReturnsTheTypedTextOrNothingWhenCancelled sits after the placement test, but it checks content: typed text comes back as UTF-8, and a cancel returns an empty string. I move it up, unchanged, so the slots go from what boxes say to where they sit. The cancel loop stays as it is, with the title "NEW BAND" and the text "Motörhead" checked against its UTF-8 bytes. That edge case (non-ASCII input surviving the conversion to std::string) still matters. The header comment then gains "and place on the screen", because boxesSitCentredOverTheWindowInFrontFromTheFirstOn is part of this file.

In the placement test, the two comments on the queued singleShot calls (the cancelled prompt, then "Invalid Band Name.") move to a single comment on the loop line. The nested singleShot is what delays the second measurement until the message box exists after the prompt closes, and the comment should still say that order clearly. The assertion becomes a plain QVERIFY that the offset's manhattanLength is at most 2, with the same tolerance as before. I lose the x,y printout on failure. I accept that to match the leaner style used across the other test files being trimmed alongside this one. If the check ever fails, the coordinates can be added back while debugging.

To pin down: a warning message must show QMessageBox::Warning with an Ok button, and stop must still map to Critical. The prompt must keep returning the typed text or an empty string on cancel. The four boxes from two clicks on New must each sit within two pixels of the title window's centre. No production code changes here. The tests in the other files that cover start-up and the main screen move in the same direction, and I should check that the name refusals in start-up still line up with what the real dialogs display.